Case-insensitive matching of abbreviation keys and meanings is done by hand each time: both strings get lowered into copies before comparing. The same pattern turns up in other files that filter text blocks by terms. Duplicate-meaning detection and the --contains listing should keep behaving exactly as today, but in one consistent way shared with the rest of the project rather than through scattered lowering.

Right now addRow lowers the new meaning into `lowered` and compares it with a lowered copy of every known meaning, so it skips duplicates that differ only in case. printList lowers flagContains once into `needle` and hands it to keyIsTaken. keyIsTaken returns true under showAll, and otherwise searches the lowered key and each lowered meaning for that needle. The logic is sound, but every caller does its own lowering and copying, and the block filter elsewhere does the same job by uppercasing instead. I'll switch to Strings::EqualsNoCase and Strings::ContainsNoCase. keyIsTaken can then read flagContains directly, drop its needle parameter, and fold showAll into the key test. The alternative is to keep passing a pre-lowered needle around, which saves one lowering per entry but keeps the duplication. I'd rather have one helper that all callers share.

What has to stay the same: an empty flagContains should still match every entry, as find("") did. Entries must be kept in character-code order. The "No abbreviation contains" message stays as it is. I still need to check that ContainsNoCase treats an empty needle as a match, and that it folds case the same way ToLower does for non-ASCII text. A test should check that addRow drops meanings differing only in case but keeps genuinely different ones. It should also check that --contains matches both a key and a meaning regardless of case.